On Windows, the tool's console output garbles any text that is not plain ASCII. Command names, tips, query results as JSON, the conversion report and the usage and error messages are all UTF-8, but a Windows console shows them in its own code page, so accented letters and other non-ASCII characters turn into junk. Output written to a console should show these characters correctly. Output redirected to a file or pipe should stay the same bytes as today, so scripts that read it see no change. The other command-line tools in the project should behave the same way.

Today every line of this tool goes out through std::printf, std::fprintf or std::fputs: the usage text, the "orvex-tvk: " failures, the JSON from ResultJson, each name that List prints, the tip from LookUpCommandTip, and the report from ConvertDatabase. These calls hand raw bytes to the C runtime. On a Windows console those bytes are read in the console's code page, not as UTF-8, so anything beyond ASCII comes out wrong. On POSIX terminals, which expect UTF-8, the output is already fine.

I want one shared helper in platform/console that every tool calls, next to CatchInterrupt and StandardErrorIsTerminal. On POSIX it just fwrites the bytes. On Windows it checks whether the stream's handle is a console. If it is, it converts the text from UTF-8 to UTF-16 and writes it with WriteConsoleW. If it is not, it fwrites the bytes as they are, so redirected output stays byte for byte the same. I prefer this to switching the console or the stream into a UTF-8 or wide mode for the whole process, because that would probably change what pipes and files receive. Before writing to the console, the helper flushes whatever the stream still holds so the order stays right. It writes in pieces of at most 8192 characters and never ends a piece after a high surrogate. Bytes that are not valid UTF-8 show as the replacement character. Empty text writes nothing. Since it takes a string_view, an embedded NUL no longer cuts a line short the way printf's "%s" did.

In this file, each call becomes the helper, with a plain concatenated string where a format string was, and platform/console.h is included. The interrupt handler, PrintLine, Usage, the progress board and Print in the link tool's files move over as well. A test should check that redirected output, including non-ASCII names and tips, is byte-identical to before. A console check should show a non-ASCII tip correctly.